In this header, the typed-argument aliases for paths, WAL checkpoint settings and future-stamp handling sit in one block at the top, beside the generic scalar and sequence aliases. They are far from the converters that accept them. Someone reading arg_path, arg_wal_policy or arg_future_stamps cannot see the accepted Python type next to it. Each alias should sit directly beside its own converter, so the accepted type and its parsing read as one unit. No behaviour should change.

Right now PathArg, WalArg and FutureStampsArg are declared with the generic aliases such as BoolArg and StrSequenceArg. Unlike those, each one belongs to exactly one converter. PathArg's string "str | os.PathLike[str]" goes with arg_path, whose comment already says it takes a str or an object whose __fspath__ gives one. WalArg's "int | typing.Literal['disabled'] | None" goes with arg_wal_policy. FutureStampsArg's "float | typing.Literal['allow'] | None" goes with arg_future_stamps. Having the annotation and the converter far apart makes it easy for them to drift. I'll move each using-declaration to just before its function: PathArg under the arg_path comment, and WalArg and FutureStampsArg between the cadence and timeout declarations.

This only reorders declarations. The alias strings and names stay exactly the same. It matters that each alias still appears before any use later in the header or in files that include it. The new spots come before arg_values' later uses, but I should check that nothing between the old and new positions refers to these aliases. A compile is the real test. A stub or signature check, if one exists, should show the same Python annotations as before. The generic aliases stay where they are.